The benchmark starts its idle ("rest") measurement as soon as a step's script resolves. Work the step kicked off is often still running at that moment: queries, loading the thumbnails in view, the export's history. That background CPU gets counted as idle cost, so the rest numbers are inflated and hard to compare between runs. The rest window should begin only after the screen has actually settled, and the gallery step should wait until every thumbnail in sight has finished loading, not just the first one.

Right now, once a step finishes, step_done records rest_start and rest_ticks from bench::tree_cpu_ticks(getpid()) and schedules rest_over after kRestSeconds. So the CPU-tick baseline is taken the instant the step's promise resolves. The gallery step resolves as soon as the first thumbnail is shown, and whatever the app does next lands inside the rest window. Queries, decoding the other visible thumbnails and the export's history all show up as "idle" CPU.

My fix has two parts. First, the gallery script should also await atFrame on thumbnailsInSightDone. That way the step isn't considered over while thumbnails in view are still being produced. The firstThumbnailMs value stays the same because it is computed before the extra wait. I need to check that thumbnailsInSightDone exists as a predicate on the page side, next to thumbnailShown. Second, I can't detect every kind of leftover work from the harness, such as queries or export history. So I'll delay the start of the rest window by a fixed settle period, kSettleSeconds = 5. A new GLib timeout callback, rest_begins, will take the timestamp and tick baseline and then schedule rest_over as before. The rest window itself keeps its kRestSeconds length.

Edge cases: the settle period is a guess. If the background work takes longer than it, some of that work will still leak into the window. The comment should say clearly what "at rest" means. A check worth keeping is that the elapsed time between rest_start and rest_over is still about kRestSeconds, and that the idle CPU reading drops once the step's work has ended.